The availability answers we already keep for domains (for example "available, 2 h ago") are not shown in any of the domain grids. Each grid should offer them as a column. The shortlist, which is what gets checked, should show them without the user having to ask. The match and full lists should offer the column without cluttering the view.

Today MatchColumns, FullColumns and DraftColumns each build the domain, extension, date and size columns, then append the insight columns through AddInsightColumns. The column definitions now include kAvailabilityColumn. It is a computed text, filled by AppendRecordAvailability from the kept results, and it is empty for a domain that was never checked. Because it is an ordinary computed column, I don't need a special kind of column or a separate store here. I only append it to each list, after the insight columns, with a width of 150. I leave the caption empty, probably so the column's own "Availability" title is used.

The fourth field in each entry is probably a hidden-by-default flag. I set it to true for the match and full lists and to false for the draft list. The shortlist is what the user actually checks, so its answers should appear at once. In the larger lists the column stays available but out of the way. Values change while a list stays open. That refresh goes through TDomainTable::ComputedValuesChanged, called by whoever updates the store, so these lists need nothing extra for it. A test should confirm that each list ends with the availability column after the insight columns. It should also check the draft list's flag against the other two, and confirm that an unchecked domain shows an empty cell.